Today the Win32 backend's event queue sits apart from the code that fills it. The window procedure's translation file only queues events. The platform set-up file holds the step that hands those queued events to the loop, and also the function that fills the queue. So anyone reading how a window message becomes a program event has to read two files, and the header's "one job a file" map puts the queue in the wrong place. The wanted outcome is a file layout where the queue lives with the translation, so the headers describe the code accurately.

At present win32_platform.cpp holds the set-up, the window classes, NowMs, Wait, and also Next and Queue. Next drains queue_ first. When queue_ is empty and no modal work is running (modalWorkDepth_ is 0), it peeks one native message. On WM_QUIT it calls PostQuit on the loop. Otherwise it translates and dispatches the message and looks again. Queue skips a null target. If there is no loop_, it calls the handler at once. Otherwise it appends to the queue, and it arms the modal timer when modalDepth_ is above zero and this is the first queued event. The window procedure in win32_events.cpp is what calls Queue. That means the producer and the consumer of queue_ sit in different files, and the header comment claims the platform file owns "the queue".

I'm moving Next and Queue verbatim into win32_events.cpp, after the anonymous namespace and before WindowProc. I keep them as members of Win32Platform, so the header declarations don't change, and I don't touch their behaviour at all. The modal checks, the WM_QUIT handling and the direct-dispatch path with no loop stay exactly as they are. A new class or a separate queue file would be heavier than this refactor needs. The events file already includes win32_platform.h, so the members and the private state are reachable. I still need to check that it has what ArmModalTimer and loop_->PostQuit require, probably through the same header.

The top comments must change to match. In the platform file, the section banner becomes "the clock and the wait" and the opening summary drops the event source. The events file should say that Next hands the queue on, and the header's file map should list the queue under win32_events.cpp. No test should change. The existing event-loop behaviour, including events queued during a modal loop and quitting, should still pass, which shows the move was purely structural.